The demo's kingdom picture file holds only a grass ground cell and no sprites, so a demo stage has nothing to show a castle with: no paving under it and no pictures of its buildings. The demo cities should appear on the battle map as real castles standing on paved ground. The generated kingdom file must therefore carry the castle's paving cell and its sprites, keeping the grass as it is today. A stage start must also stop throwing away the overlay surface numbers that start-up loaded, or the new pictures land on the wrong surface or on none.

Today KingdomCells writes a ground-cell count of kGrassCell + 1. Every entry is empty (a zero flag) except the grass cell, whose pixels are green with a scatter of lighter blades. After that come a zero layer-cell count and a zero sprite count. A castle placed by the demo stage has nothing to draw from. I need the ground table to reach up to democastle::kPavingGround, with both the grass and the paving present and every other slot empty. The sprite table should hold democastle::Sprites(). Entry 0 is written as absent, and each other entry gets a present flag, its two leading words, width, height, a zero word and then its pixels. The layer-cell count stays zero.

The table now has two present ground cells, so I will pull the "flag 1 then pixels" write into a small helper and move the grass pattern into its own function. I won't add a second special case inside the loop. The grass pixels stay exactly as they are. The castle's art and its sprite words come from the castle code, so this writer only has to serialise them. It should not own any castle data.

The file is read once at start-up. GameController::StartStage currently fills spriteSurfaceIndex with 101 on every stage start, which would leave the new overlays on a wrong or missing surface. I'll drop that fill and leave a comment saying why. A stage-start test should set a few tiles, including 1, 4 and 11999, to known surface numbers, call StartStage, and check the numbers are unchanged. The stage also needs to redraw the view after SetViewOrigin so the laid-out terrain matches the start view. The demo stage has to call democastle::LayCastle for each city it enters. I'll also check that the paving index doesn't collide with kGrassCell.